Every token currently owns heap memory. Identifiers and doc comments each carry their own string copy, and text literals carry a vector of already-split pieces. A large file produces hundreds of thousands of tokens, so building, moving and dropping them costs far more than it should. Tokens should become plain values that refer to the source text rather than copy it. The split of a text literal into literal runs and interpolations, with escapes resolved and interpolation positions correct in characters, must still be available on demand, and it must stay safe on malformed bodies.

Today `TokenKind` holds a `std::string text` for Ident and DocComment and a `std::vector<StringPart> parts` for Text. The lexer fills these by appending characters, so every such token allocates. For non-ASCII input the lexer walks decoded `char32_t` values, so it cannot simply point back into the bytes. The cost comes from ownership: a kind is no longer a small value, and a token vector cannot be copied or freed cheaply.

I want `text` to become a `std::string_view` into UTF-8 that outlives the tokens, with a `static_assert` that `Token` is trivially copyable and trivially destructible. For plain ASCII input the view is the input itself. For decoded input the lexer needs the characters encoded back to UTF-8, plus a table of byte offsets per character so it can cut views by character index. A Text token then stores only its body as written, between the quotes, with escapes and braces intact. I considered keeping `parts` but storing views inside them. That fails because resolved escapes are new text that has nowhere to live, and a vector would still allocate. So splitting moves into a free function, `text_parts(body, quote)`, that the parser and `display` call when they need the pieces.

That function has to place interpolations. A literal never spans lines, so the span of the opening quote is enough. The body starts one column after the quote, and each interpolation's span points at the first character inside its brace. Columns count characters, not bytes, so "é→{x}" after a quote at column 5 puts x at column 9. Escapes `\"`, `\\`, `\n`, `\t`, `\r`, `\{` and `\}` resolve into the literal runs. An escaped brace does not open an interpolation. Inside an interpolation, a quoted string can contain `}` or `{`, and an escaped quote within that string must not end it. Nested braces such as a map literal followed by indexing also have to balance. An empty body yields one empty literal piece, which keeps the display `Text("")`.

Changing the constructors follows from this. `make_ident`, `make_doc` and `make_text` take `string_view`, equality for Text compares `text` like Ident and DocComment, and `display` runs the splitter with a default span. In the tests, `make_text` now takes a source-form body. The escape case therefore has to spell its backslashes as written in a literal, while the display string it expects stays the same. The `lit` and `interp` helpers move down next to the new tests, and `interp` gains a column on line 3. I should also check that a Text kind and an Ident kind with the same text still compare unequal, since the tag check comes first.

The tests should pin down the table of bodies against quote position line 3, column 5. The table covers empty, plain, leading and trailing interpolations, adjacent ones, every escape, escaped braces before an interpolation, multibyte characters before an interpolation, quoted braces and escaped quotes inside an interpolation, and nested braces.

The splitter promises correct output only for bodies the lexer accepted, but display or a careless caller could hand it anything. A trailing lone backslash, an unclosed brace, an unclosed string inside an interpolation, a stray `}`, doubled braces and an unknown escape must all terminate without reading past the end and return at least one piece. A separate test exercises exactly those bodies, so any bounds mistake in the scan shows up.